Today the toolbar controller also owns the document toolbar's arrangement: the default and allowed items, sanitizing, reading and writing the setting, and keeping every live document toolbar in step. All of this is static and tied to one settings key, so only a single kind of toolbar can ever be customized. The customize dialog is also handed a bare list and leaves saving to its caller. Arrangements should belong to a toolbar kind, so that other windows could get their own customizable toolbar with the same behaviour.

ToolbarController currently carries static functions: toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers, sanitized, savedArrangement and saveArrangement. It also keeps a file-local list of live controllers, which every document toolbar registers in so it follows a new arrangement, and it reads "documentToolbar/items" from QSettings. The arrangement is a process-wide singleton for one kind of toolbar. That is why the controller has to know the document items, and why a second toolbar could not reuse it.

I am moving the arrangement into its own ToolbarArrangement object. It holds the defaults, the allowed items, sanitizing, saved() and save(), and it tells its toolbars when the arrangement changes. ToolbarArrangement::documentToolbar() is the document window's instance. The controller takes a ToolbarArrangement& in its constructor, and the search field becomes optional and defaults to null. A toolbar without search is then possible, so m_searchItem needs a null initializer. isSpace becomes a public static on the controller, because the arrangement's sanitizing still needs it. The QSettings and algorithm includes leave the controller. CustomizeToolbarDialog gains a present() that opens it with delete-on-close. It takes the arrangement itself, reads saved() at start, uses defaultItems() for Restore Default, and calls save() on accept. Callers no longer save by hand, and the window code that built the dialog and the controller has to be updated.

The behaviour must not change. The journey test should now ask ToolbarArrangement::documentToolbar() for the defaults and the saved list. It should still pin down four things: a fresh window shows the defaults, a customization reaches every open window and persists, and Search disappearing clears the field. A stored list holding a bogus and a duplicate item must still come back sanitized, keeping repeated spaces but dropping the unknown entry and the second Print.